Our generated WirePlumber configuration keeps hardware monitors off only on older WirePlumber releases that read Lua files. On WirePlumber 0.5, as shipped in Debian 13, ALSA, Bluetooth and video-capture devices still get picked up. These devices should stay disabled on both old and new releases.

WriteWirePlumberConfig writes a small set of files under the given configHome. Each entry is a name plus text. Today those are Lua fragments that set alsa_monitor, v4l2_monitor, libcamera_monitor and bluez_monitor to disabled. WirePlumber 0.5 no longer reads Lua configuration. Which monitors start is decided by the profile's features, so our Lua fragments are silently ignored there and the real devices come back.

I don't want to detect the WirePlumber version and branch on it. The cheaper route is to add one more entry to the same table: a wireplumber.conf.d drop-in. It merges into the packaged profile `main` and sets hardware.audio, hardware.bluetooth and hardware.video-capture to disabled. Older WirePlumber ignores conf.d, and 0.5 ignores the Lua files, so writing both does no harm. The existing loop over files should already create the subdirectory the same way it does for the Lua paths, but I still need to check that. A test should confirm the .conf file is written with exactly that profile text alongside the Lua files.